The almanac page links carry the same command numbers as the Page Up and Page Down keys, but the almanac view header defines its own copies of those values. The view window's header separately enumerates the same commands together with the view-selection commands and the index-to-command table. Having one command under two names risks the numbers drifting apart. The command ids should be defined in one shared place. The almanac drawing call should also take the document before the canvas, matching the other renderers. The tests should follow.

Right now the almanac view header declares kAlmanacLinkPageUp as 32792 and kAlmanacLinkPageDown as 32793. The view window's header has an enum, ViewCommandId, that holds kIdPageUp and kIdPageDown with those same values, plus the view commands and kViewCommands. AlmanacPageHit returns the almanac-specific constants. CZeltView compares them against clicks in OnLeftClick and AlmanacLinkEnabled, and DrawLink picks its string by testing the id. The comment in the header already says the links give the Page Up and Page Down commands, so having a second pair of names only duplicates them. I'll move the command ids into a shared document-level header and include that from the almanac header. Then the links return kIdPageUp and kIdPageDown directly. I'm not keeping the link constants as aliases, because two names for one command is what I'm getting rid of.

At the same time I'm replacing the view index header and the kViewCommands array with a view table. CZeltView then looks up a view by its command and uses that entry's index, where it used to compute a position with std::find. The modulo in OnInitialUpdate switches to the table's count. I'm also swapping the first two parameters of DrawAlmanacPage so it takes the document first and then the canvas, and the print loop has to follow that order. Other callers and the rest of the renderer signatures probably need a look to confirm this order really is the common one.

For the tests, the almanac view test's Draw helper passes the document first. The hit-test rows expect kIdPageUp and kIdPageDown at the edges of each link box and 0 just outside them, including for an offset view rect. The window test finds its links by the same ids. The edge-case expectations themselves do not change, only the names.